When a key sends the keyboard to a text input or back to the list, the keys typed after it are held and handed on once the keyboard arrives. Text that an input method commits is not held. It can reach the input ahead of keys typed before it that are still waiting, so typed text comes out in the wrong order. Everything typed should arrive in the order it was typed, whether it came as keys or as composed text.

Today the typing-ahead line holds only key events. `hold` clones a `QKeyEvent`, `takeFirst` returns a `unique_ptr<QKeyEvent>`, and `drop` walks the keys, counting presses that are neither modifiers nor repeats and reporting releases. The event monitor lets a committed `QInputMethodEvent` straight through to whatever has the keyboard. If keys typed before that commit are still held, the commit overtakes them. The fix is to make the line carry any `QEvent`. The monitor can then queue a commit behind the held keys while holding, or while the line is still non-empty. Each entry also records a `composed` flag, so that on hand-on the platform input method is not fed a key it has already seen. Keeping a second queue for commits would lose the interleaving, so one ordered deque of clone-plus-flag pairs is the simpler shape. `takeFirst` returns that pair. An empty line gives a default-constructed value with a null event.

In `drop`, a held input-method event is counted as dropped text, since it always carries a non-empty commit. It has to be checked before the cast to `QKeyEvent`, which would otherwise be wrong. Releases still go to the `released` callback. Because the header now only forward-declares `QKeyEvent`, this file must include `<QKeyEvent>` itself. Tests should type keys, then a composed commit, while the focus change is pending. They should check that the text lands in typed order, and that a dropped line counts the commit.